When a run meets many files the user may not read, each failure opens its own message box, and twenty refused files mean twenty boxes to click away. I want a setting on the status line, "Gather read errors in a list", that is remembered between sessions. When it is on, no boxes appear and the reports are collected in a list that shows each file's whole path.

There are three smaller gaps as well. A folder scan does not say how many files it added. During one large file the status line gives no sign of progress. When the window is maximised, the list columns do not grow to fill the lists.

The real-window tests drive the actual Form1 through the fake dialogs and boxes. The last test, workbookFileFromTheStatusLine, checks a workbook file saved from the status line. Nothing yet covers reports of unreadable files, the folder-scan message, progress inside a single file, or column widths under a real window manager. Form1 is getting a problems panel, a gather check box named GatherReadErrors stored under the same window-state key, a rich-text status label with a "problems" link, and per-file progress above 8 MB. Each of these needs a test here, at the level where the user meets it.

For read errors I run the same scene twice, once with the box ticked and once without. I write twenty files under a subfolder and strip all their permissions. If I can still open one, I am running as root, so the test skips instead of passing without meeting the refusal. Several readable files go in first, then the refused ones. Every line of the panel's text must have four tab-separated fields: path, a code beginning "Corvane2021/08/31.", a number of at least 100, and a non-empty message. At least twenty of those messages must be "Permission denied". The distinct paths, in order, must equal the refused list exactly, which pins down that the whole path is kept.

The panel collects the reports in both modes; only the boxes differ. With the box ticked, nothing is shown. Without it, the box count equals the panel count. The status line must read "Error reports: N". The hint about gathering must appear exactly once past five boxes, and never when gathering is on. Refused files still add result rows, so the count is 2×3+20. Activating the "problems" link must show the panel, and a following run must clear it back to zero.

The folder scan goes through PushButton5, which first asks for an extension and then for a folder. Two cases cover the wording: a pattern that matches nothing must report "0 files added", and "txt" must report "2 files added" for the file in the subfolder as well. A third click, where the folder browser is cancelled, must leave "added" out of the status entirely. Otherwise a stale count from a previous scan could pass as the answer.

For the large file I build about 100 MB of short lines, well over the 8 MB threshold, followed by a one-line file. I clear the buffer early to keep memory down. A timer samples the status every 20 ms. Among the samples that say "File 1 of 2", I need at least three. The percentage of "100.x MB" must rise and never fall. The "(N from this file)" row count must also rise, parsed with the locale since the numbers are grouped. After the run, "File " must be gone and "Results:" must match the list's row count. I check for progress rather than exact values, because sample timing varies.

Column fill needs a real window manager, because showMaximized does nothing without one. I start openbox if it is installed and skip otherwise, with a scope guard to terminate it. The manager may not be ready at first, so I retry maximising for up to 20 s, until the window reports maximised and the results list has grown by more than 100 pixels. The header length divided by the view width must then stay within 0.01 of its design-size value for both lists. I reset the form before the manager goes away.